The "Help verlaten" button in HELP3 decides by itself which drill gets shown again. The same decision is copied into HELP2 and HELP5 with small differences, and the exit-to-menu steps are repeated across the drills. Each copy can drift from the others. Leaving help should keep doing exactly what it does now: return to the drill that asked for help, or bring the main window forward as it was.

Right now Command1_Click unloads HELP3 and then checks CurrentTopic. For the two classification topics it shows forbijkl. For TopicNameToFormula it shows benaform, and for TopicFormulaToName it shows formbena. If the topic is above TopicReactionWriting, meaning help came from the Help menu, it resets CurrentTopic to TopicNone and shows blz1 without unloading it, so the main window keeps its drill buttons. HELP2 has a variant of this with enkelsam. HELP5 differs in that it unloads blz1 before showing it, so the main window comes back fresh. The differences are in the drill branches and the menu return, and those copies are where drift creeps in.

I'll route HELP3 through a shared LeaveHelp in the routes header and pass MenuReturn::AsItWas. The mode needs to be explicit because HELP5 keeps its afresh behaviour. The alternative of giving every help window the same rule would silently change HELP5. LeaveHelp probably picks the drill from CurrentTopic the way the menu's topic-to-window mapping now does, so I still need to check that it covers every topic branch each copy handled. A test should pin down two things: each topic returns to its drill, and a menu-origin exit resets CurrentTopic and shows blz1 without unloading it.